Queuing a whole frame's work on the thread pool means submitting each task on its own. Every one of those calls takes the lock and wakes a worker, which costs a lot when a frame fans out to every device. Callers need a way to hand the pool a batch of tasks in one call, with each task still run exactly once.

Today the only ways to queue work are Submit and SubmitWhenIdle, and each is called once per task. Each call takes mutex_, pushes onto queue_ and calls workAvailable_.notify_one(). A frame fan-out of dozens of tasks therefore pays for one lock round-trip and one wake-up per task. I'll add a batch entry point that takes a vector of tasks. It moves all of them into queue_ under a single lock, then signals once after releasing the lock. It uses notify_one when there is exactly one task, notify_all when there are several, and does nothing for an empty batch. Waking every worker seems right for a burst, since idle workers that find nothing left go back to waiting.

The header needs the declaration and a comment. A batch variant of the fan-out benchmark lets me compare it against the per-task loop. The test should cover three cases: an empty batch, a batch of one, and repeated large batches (33 tasks per frame, more than the worker count) followed by WaitUntilIdle. It should assert that the exact running total matches after every frame, so a lost or duplicated task shows up.